The evaluation tool that scores the masking engine on a labelled corpus only knows the quality targets compiled into it. In check mode it fails a run when a type drops below those built-in precision and recall targets. Anyone who wants stricter, looser or partial targets, for example per corpus or while one type is being tuned, has to edit and rebuild the tool. I want to supply targets from a plain text file at run time, with one type and its precision and recall per line and comments allowed. Types left out of the file should have no target. A malformed file should stop the run with a clear message.

Today `main` parses `--check` and `--show N` and ignores everything else. Near the report it calls `targets()` once into a const `goals` map, which drives both the target column and the `below` flag that check mode uses for its exit code. The only way to change a threshold is to edit `targets()`. The fix is to let the user hand in a file that replaces that map entirely. Whole replacement, not merging over the built-in map, matches the stated rule that types not listed have no target. It also lets someone check a single type in isolation.

I'll add a `read_targets(path)` that returns `std::optional<std::map<EntityType, Target>>`. It returns nullopt after printing its own message, so `main` can just return 2, the same code the usage error already uses. The format is whitespace-separated fields read with `std::istringstream`. Anything from `#` on is cut first, and a line that is empty once the comment is cut is skipped. The type name goes through `parse_type`, which I assume already exists for corpus labels and returns an optional. If the name is unknown or either number is missing or unparsable, the function reports "path:line: expected ..." with a 1-based line counter and gives up. A silently skipped bad line would quietly drop a target, which is worse than failing. Extra trailing fields are tolerated for now. A repeated type simply overwrites the earlier entry.

`goals` has to become a mutable variable seeded from `targets()` before the argument loop. The loop's `--targets` branch assigns into it, and the later const declaration goes away. The `i + 1 < argc` guard mirrors the one on `--show`. As a result, a trailing `--targets` with no file is ignored just as `--show` is. The header comment and the usage string both need the new option. `<optional>` and `<sstream>` are new includes.

Tests should cover several cases. A file with comments and blank lines should load exactly the listed types. An unknown type name, a line with only one number and a non-numeric value should each exit 2 and name the offending line. A missing file should print "cannot read". With `--check`, a type omitted from the file should never cause a failure, and a listed type below its target should still cause exit 1.